Several test suites each build their own throwaway folder under the system temp directory, with duplicated name-drawing and cleanup code. The shared temp-folder helper should be the one place that does this. It should also guarantee a fresh folder that no parallel run and no leftover from a killed test already uses. That way every suite gets the same, reliable isolation.

Right now the INI file test suite seeds a mt19937_64 from random_device XORed with the steady clock in SetUpTestSuite. It loops until fs::create_directory succeeds on a "vx9kr-ini-" name, and TearDownTestSuite calls remove_all. The file-search and settings-store tests carry near copies of the same loop. The shared TempFolder already exists, but it uses create_directories, which succeeds quietly on an existing folder, so it could end up sharing one. I'm moving the retry-until-new loop into TempFolder and having these suites use it instead of their own code.

Because folder_ is a static set up once per suite, I can't hold a TempFolder by value there. I'll allocate one in SetUpTestSuite, keep it in a static pointer temp_, copy its Path() into folder_ so the tests don't change, and delete it in TearDownTestSuite so its destructor removes the folder. The chrono and random includes go away here, and the harness header comes in. A test should check that two TempFolders never get the same path and that the folder is gone after destruction.